Every RIFF reader makes its own check against the remaining stream length so that a chunk whose size field claims more than the file holds does not drive a large allocation. The size that readers get back should never claim more than the stream holds, however a chunk is reached. Readers that refuse a truncated format or data chunk should still be able to tell that the file was cut short.

Right now ReadWaveFormat compares chunk.size, the size taken straight from the header, with BytesLeft(source) and fails with TONECORE_ERR_SHORT_FORMAT when the stated size is larger. The track reader does a similar check using file_->Size() minus its offset. Any caller that skips this check can size a buffer from a made-up size, for example one near 4 GiB. CRIFF is changing so that every way of reaching a chunk (Open, next, previous, search, offset, Descend/Ascend) clamps the size to the bytes present. That makes chunk.size the present size, and the old comparison would never fire. I still need a way to notice truncation, so CRIFF gains CurrentStatedSize, which returns the header's value, or sub_.size when it is larger. An unpatched streamed "data" chunk still counts as whole.

Here I compare riff.CurrentStatedSize() > chunk.size and keep the same error code. The source parameter is now unused, so I comment out its name. BytesLeft may be left with no callers, which needs a look. Tests should check that each path that reaches a chunk reports the clamped size and the stated size, and that an unpatched size is not treated as a cut file.